The series-programming dialog still sits in the global namespace. It reaches the shared message and file-chooser helpers through the old "ui/messages.h" header and flat qv:: names. Other code is moving into per-module namespaces: the device constants and settings type now live under qv::settings, the model names under qv::form::device, and the message helpers are moving into the settings GUI area. Because of that, this dialog no longer matches what it calls and will not build. It should be placed in its module's namespace and refer to everything by its new home, with no change in behaviour.

Right now SeriesDialog is defined at global scope. It includes "ui/messages.h" and calls qv::showMessage, qv::askYesNo, qv::chooseFileToOpen and qv::chooseFileToSave as if they lived directly under qv. It also uses qv::NoDevice and the ModelQV5/ModelQV3/ModelBRK2 constants, qv::device::modelName, and a bare devSettings type. SeriesController, the sibling file, is moving into qv::series::gui and taking a settings::devSettings. The watch dialog is moving the same way and already calls qv::settings::gui::showMessage. So the dialog has to follow, or its declarations will disagree with the header and with its collaborators.

The fix is mechanical. I wrap the whole translation unit in qv::series::gui, and the anonymous namespace holding folderOf goes inside that too. I switch the include to "settings/gui/messages.h" and qualify each call. I could shorten names with using-declarations or rely on enclosing-namespace lookup. For example, settings:: resolves from inside qv::series::gui, which is why the constructor parameter can simply say settings::devSettings. But for the free helpers I prefer the fully qualified qv::settings::gui:: form. That matches what the controller and watch dialog do, and it avoids any clash with a nested gui namespace under qv::series.

There is one trap with the unqualified spelling: inside qv::series::gui, a bare "gui::" or "device::" could bind to the wrong nested namespace. So I write qv::form::device::modelName and qv::settings::NoDevice explicitly. The m_settings member is a const reference to devSettings, and its DeviceModel field is compared against NoDevice in refresh(). That comparison needs the new qualifier but stays logically identical: the combo index must be above zero and the model must not be NoDevice. The first combo entry still carries int(NoDevice) as its data.

Several call sites get reformatted because the longer names push past the line limit. These are chooseBase, chooseUnits and the askYesNo in reject(). I keep the arguments, filter strings and the default "csv" suffix exactly as they are. The Hungarian tr() texts must not change, or the translations break. reject() still asks before stopping a running series, calls m_controller.stop(), and then falls through to QDialog::reject().

Beyond this file, the header seriesdialog.h needs the same namespace wrapping and the settings::devSettings parameter type. Anything that constructs SeriesDialog, probably the main window, needs the qualified name. Any forward declarations of SeriesController or SeriesModel must now sit in qv::series::gui, and the moc-generated code follows from the header. I should grep for remaining includes of "ui/messages.h" to see whether the old header can be retired.

There is no behaviour to test beyond compilation. Still, an existing dialog test worth keeping green should check three things. The "seriesType" combo should list the "by first module" entry followed by the three models in order QV5, QV3, BRK2, with matching data. Refresh should select the configured model unless it is NoDevice. The "seriesVerify" box should start checked. Object names are unchanged, so tests that find widgets by name should keep working.